The screenshot script can click rows, press named keys and trigger commands, but it cannot enter text into a control. That leaves the new Search Topic Texts panel impossible to capture with a query filled in. I want a script command that types a given string into whatever control has focus, so documentation shots can show a real search.

ScreenshotDriver::run dispatches script commands by name. pressKey resolves one named key combination and sends a single press and release to a target. Nothing sends ordinary printable text. Driving a text field through "key" would mean one line per letter, and key names don't cover arbitrary characters anyway. So I'm adding a "type" command whose arguments are rejoined with single spaces, which keeps multi-word queries intact. One consequence is that runs of spaces between arguments collapse to one. The new typeText member needs declaring in the header next to pressKey.

typeText goes to QApplication::focusWidget(). That fits the panel's showAndFocus flow: a script triggers the command, and then types. If nothing has focus, it reports and returns rather than crashing. For each character it sends a KeyPress and a KeyRelease with key code 0, no modifiers, and the character as the event text, which line edits insert. A check should confirm that a multi-word query lands in the panel's field exactly as written, and that typing with no focus only produces the report.